Several import and settings files each define their own small helper for deciding what counts as a blank character or a blank line. The definitions differ slightly, and they can drift apart. The same notion of blank should hold everywhere, defined once, so record parsing and trimming agree across readers.

In this file a private IsBlank treats space, tab, carriage return and line feed as blank. Trimmed uses it to strip both ends of a field. IsEndRecord uses it through std::all_of to accept a P190 line that starts with "EOF" followed by nothing but blanks. Other files keep their own copies: a tab-and-space IsBlank, a wider IsSpace that also takes \v and \f, an IsBlankLine in the observation reader, and a byte check in the project file code.

I am moving these onto shared helpers in a new Blanks header. For this file that means IsBlankOrLineEnd for trimming, and IsBlankLine on line.substr(3) for the end record. Both must match the old set of four characters exactly, or trimming and EOF detection change behaviour. Since other readers drop their local IsBlankLine in favour of the shared one, the declaration in the reader header goes away too.

This file's include list probably needs the new header as well. Tests should pin down three cases. "EOF" alone and "EOF" followed by tabs and CR/LF are end records. "EOFX" is not. Trimming leaves inner blanks in place.